A project written on a system that uses the other decimal separator loses its values. A float such as "32,5", read where "." is the separator, becomes 0, or the key's default for the speed of sound. The closing save then stores those wrong values. Such floats should read correctly, show with this system's separator and be written back that way. Saving also has to hold up on awkward disks. In a folder that takes no new files, the save should still update a writable settings file. A save that cannot reach the disk must warn the user and leave the old file untouched. A window moved along only one axis must also have its new position remembered.

Today a float written with the other separator is treated as unreadable. The loading test shows this with a project holding Fb=32{o}5, Vb=45{o}5 and Us=340{o}5. EditFb and EditVb first show "0", and EditVs shows the default 344. For anyone who carries a settings file between machines with different locales, that is data loss. It gets worse on close. Because the project is not the start-up one, closing saves it again, and the zeros and defaults overwrite what the user had. What I want is a reader that takes either separator for a float key. The value should then be shown, and saved again, with this system's separator.

The limit matters. A text that contains both separators, like 340{o}5{s}1, is still not a number and must keep falling back to the default, or to zero for dimensions. The dimension and source-table tests elsewhere are being adjusted to say exactly that. So the rule is not "strip whatever looks like a separator". It is "exactly one decimal mark, either kind". Integer keys with a fraction stay unreadable as before. I am extending the loading test to cover the state-only floats too, ConA and FlaBoxR1, which have no edit field, along with Xmax with two decimals and TubD. After close, the test checks every one of those keys in section P written back with this system's separator, and that no message box appeared.

The save path needs the same scrutiny. A save that writes a temporary copy beside the file and renames it fails when the folder refuses new files, even though the file itself is writable. In that case the save should fall back to writing the file in place. Folder permissions do not bind root, so the test has to drop to an ordinary user. I run the save through runInChild with ChildSetup{.ordinaryUser = true}. If the child cannot become an ordinary user it returns kNoOrdinaryUser, and the test skips rather than passing for the wrong reason. The folder's write bit is restored afterwards so the temporary directory can be cleaned up. The test checks the new BASS section and LastProject=BASS. It also checks that the file still begins with the DEFAULT block, changed only in its LastProject, and that the folder holds only Vornalex.BMP and Vornalex.ini, with no leftover temporary file.

The opposite failure is a closing save that cannot reach the disk. A child process limited by maxFileBytes to the old file's size stands in for a full disk. In the child, I change EditVb and move the window so there is something to write. close() must still close, and exactly one Warning box must show kSaveFailed. Back in the parent, the file has to be byte-for-byte the old one and the folder free of stray files. That means a failed write must never truncate the original.

For the moved-window test, I turn the single case into three rows: both axes, left only and top only. Each row must write exactly the new FormLeft/FormTop pair and nothing else. This guards against a check that only notices a move when both coordinates change.

The child-process helper and its ChildSetup fields come from a new shared test header. The test file only needs the include and two permission constants. The reader, the in-place fallback and the failure reporting live in the settings code. I still need to check where the float parsing and the file writing are implemented before I touch them.